Drawing a rotated or scaled image sometimes paints a thin fringe of pixels just outside the transformed image's true outline. This happens where the rounded fixed-point sampling positions fall a hair past the exact edge. The drawn area should stay within the exact transformed bounds, clipped to the clip rectangle, so edges look clean and nothing beyond them is touched.

Right now BlitImageTransformed computes a bounding box from the transformed corners. It floors the minimum, ceils the maximum, and then widens each side by one extra pixel before clamping to the clip rect with `within`. The comment calls that pixel a margin for fixed-point rounding. Because the box is widened, the inverse-mapping loops visit pixels whose centres lie outside the exact outline. When the 16.16 rounding lands such a centre just inside the source picture, that pixel gets painted, and the result is the stray fringe.

I plan to drop the ±1 margin and keep only the floor/ceil of cx+minX, cx+maxX, cy+minY, cy+maxY. The comment should say both loops below draw only inside this box; I should confirm that for each of them. If it holds, tightening the box here is enough, and I don't need to fight the rounding inside the per-pixel test. The early return when bx0 >= bx1 or by0 >= by1 still covers degenerate or fully clipped cases. A test should draw a rotated image and check that no pixel outside the floored/ceiled exact bounds changes, including at 90-degree and near-axis-aligned angles.